The main window never says where its numbers come from. After a fresh start the figures are generated, but nothing on screen tells the user that. There is also no way, inside the program, to switch to a real provider such as DataForSEO. Users want a menu entry that opens a dialog for choosing the data source. The status bar should show the current source, with more detail on hover. When a run goes through a paid provider, the status bar should also show how many calls the run needs or has made, so the user sees what a research will cost.

TForm1 today knows only the FetchPool and the ResearchDesk it is built with. In the entry point, a single OpenWindowSession result is opened once, and a desk is built on that session. Nothing in the window can change the source afterwards. The status bar carries the status text and a hidden progress bar, and nothing else. The window never learns what it is talking to, so it cannot show the user, and the user cannot change it without restarting with other command-line options.

I'll give the window a nullable pointer to a WindowSession and set it through SetDataSource, which must outlive the window. A null pointer means the window says nothing, so the constructor and existing callers stay unchanged. The window doesn't own or build sessions. The session object reports its own Label (text plus tooltip), MostCallsText for a bound, RunCallsText, and ChoiceSaved. The window only shows what those return. The other option would be to read settings in the window and work out the label there. That would duplicate logic the session already has, and it would drift out of step with what a run actually uses.

In SetUpStatusBar I add two permanent labels after the progress bar. The calls label comes first and the source label second, at the far right. Both are plain text, because provider names or reasons must not be read as rich text. Each gets an object name so tests and the screenshot tool can find it. The bar has no size grip, so the source label gets a small right margin to stay off the window's edge. ShowSource sets the text and the tooltip, and hides the label when the text is empty. With no session it shows an empty SourceLabel.

The timing matters. A choice saved in the Data Source dialog does not take effect right away. The desk's RunStarted switches to the chosen source when the Investigate dialog is confirmed. So ShowBusyCursor refreshes the source label only after desk_.RunStarted(). For a seed research it shows the most calls the run could take, bounded by MaxResults(). For a top-searches listing it clears the calls label, since that listing is one call at most. ResearchPhrase also refreshes both labels after the desk call, because it starts a run too. RestoreCursor puts the run's actual call count in once RunEnded has run. DataSource1Click runs the dialog modally and calls ChoiceSaved only when the dialog is accepted and a session is present. Cancelling must leave everything as it was.

Elsewhere, the help-file lookup moves into OpenHelpFile so the Data Source dialog can open help as well. Contents1Click just calls it, and the warning text stays the same. The entry point builds the WindowSession and its own FetchPool, and creates the desk through MakeWindowDesk. The window's constructor wires the menu action DataSource1, which the .ui file must define, and the entry point calls SetDataSource. The header needs a forward declaration of WindowSession and accessors for the labels.

Tests should pin down several things. With no session, the source label is hidden and the calls label is empty. After SetDataSource, a fresh start shows the generated-data wording. A saved choice doesn't change the label until the next run starts. A seed run shows the bound before it finishes and the real count after it. A listing run clears the calls text. A cancelled dialog leaves the session's choice untouched. Teardown order needs checking too: the pool must shut down before the sessions go, because in-flight fetches hold them.